The layout checker does not notice when an open side drawer covers the period bar. The drawer is an overlay, so the normal overlap check skips it. A page can lay its pills and dates under the drawer and still pass, even though the user can no longer reach the pills, the "De"/"Até" dates or the search button. I want the check to flag each of those controls that lies under an open drawer. It should stay quiet when the bar belongs to a page that another overlay, such as a sub-page, already hides, and when the bar sits inside the drawer itself.

Right now the loop over each TBarraPeriodo only reports truncated texts. It calls Cortado for any caption in TextosCortados that is not one of the pill names. Nothing relates the bar to a TPainelLateral. The drawer is a self-declared overlay, so the ordinary overlap pass probably treats it as allowed to cover things. That is why a bar laid out with Dispor out to the window's right edge passes while its last pill and dates sit under a 640 px drawer.

I'll add a per-bar check, called from that loop. It gathers the bar's controls: the two labels, the two date frames, the search button and every pill. For each open drawer visible to the window, it reports an overlap defect for every visible control whose window rectangle intersects the drawer's. I'm not widening the generic overlap rule for overlays. That rule exists so drawers and focus marks can legitimately cover content. The only content that must never hide is the user's period picker, so the rule belongs to the bar.

There are two edge cases. First, a bar can live on a page that another overlay covers, for example a sub-page shown beside the drawer. That bar is not what the user sees, so flagging it would be noise. I'll anchor on the first pill when it is visible, or on the "De" label otherwise. If some other self-declared overlay contains that anchor, and it is not a drawer, not the "ovMarcaFoco" focus mark and not an ancestor of the anchor, I skip the bar. Second, a bar placed inside the drawer itself must not be reported against that drawer. Closed or invisible drawers are ignored, and so are null or hidden controls.

The tests should pin three cases. A bar laid out with DisporEmLinhas up to the drawer's left edge gives no defect. A bar laid out with Dispor to the window edge under an open drawer gives exactly one overlap per covered control. In the radar options, that is six: the last pill, the two labels, the two frames and the button. The same bar with a declared sub-page covering its page gives nothing.